Building the details report twice for the same range gives different notes. Each time the report window reopens, a session that runs past either end of the range gets its midnight remark ("Time prior to midnight" or "Time from midnight") appended again. Every build should give the same notes, rows and text. The total time should also match the summary report's total for large usage.

BuildDetailsReport saves session.Notes before it calls SessionSecondsInRange, and that call probably leaves the midnight remark in session.Notes. If the notes then differ from the saved copy, the code joins the two as kept + " -" + remark and writes the result back into the table. Because the table keeps the merged notes, the next build saves notes that already hold the remark and appends it a second time. My fix is to append the remark only when the saved notes do not already contain it, and always to write the result back. A session inside the range gets no remark, so its notes stay " R:5 - All Day". A test should build the report several times for a session past the end, one before the start and one inside. It should check that the notes, rows and text match the first build, and that the stored notes hold only one remark.

The total also needs a fix. It adds float(seconds), so each row is rounded to single precision before it is added. The summary report is moving to AddSeconds, which adds each row's whole seconds exactly and rounds the sum once. The details total should use it too, so both reports agree once rows pass 2^24 seconds.